The program only builds against curses. Its keyboard header declares look-alikes of the Windows console's key records, fixed PC scan codes and the curses translation tables. Shared code reads those records through a field path that does not exist on real Windows. We want the header to work for both backends: native console records and virtual-key codes on Windows, the curses shapes elsewhere. Code that reads key events, tests key codes, checks session Alt shortcuts or builds events from key codes should then compile and behave the same on both. This is needed before a Windows console port can build.

Today the header unconditionally defines COORD, KEY_EVENT_RECORD and INPUT_RECORD, plus a KEY_EVENT constant. It defines a key-code enum of PC scan codes (kcEsc 0x01, kcBackspace 0x0E, kcInsert 0x52, kcDelete 0x53 and so on). It also declares the curses tables (scanTable, reverseTable, keyMapTable) and initKeyMap, mapKey, getKeyInfo and keyboardInputInit. INPUT_RECORD holds the key record directly as Event, so callers write record.Event.wVirtualKeyCode. On Windows this clashes with windows.h, which already defines these types, and there the key record sits one level deeper in a union, at Event.KeyEvent.

I can't add a second declaration next to the native one. So on Windows I include windows.h and skip the local definitions. For the curses side I change INPUT_RECORD so that Event is a union holding KeyEvent, matching the native shape. Then one spelling, record.Event.KeyEvent, works in every build. The alternative would be an accessor function or a macro to hide the difference. That adds indirection everywhere and still breaks anyone who names the real Windows field, so matching the native layout is simpler.

The key-code enum splits too. On Windows wVirtualKeyCode carries virtual-key codes, so the kc names map to VK_ESCAPE, VK_BACK, VK_RETURN, VK_F1..VK_F6, VK_PRIOR and VK_NEXT for the page keys, VK_INSERT, VK_DELETE and the rest. The curses side keeps its scan codes. Some code probably still needs Esc's scan code on both sides, for example when synthesising an event, so I add a separate kcEscScan fixed at 0x01.

The Alt shortcuts differ as well. In the Windows console the session should test ksLeftAlt. On a terminal, the shifted function keys are reported with ksShiftedFunction (6), which includes that bit. I expose this as ksSessionAlt so the session code carries no platform conditional.

The curses tables and their functions are backend internals and should not live in a header that Windows code includes. The curses-specific declarations move out into a separate curses keyboard header, which the tests now include. Since the source file no longer pulls in curses.h, the key-sequence and mapping tables presumably move with them. makeKeyEvent stays, but its meaning broadens. On curses it takes a curses key code. On Windows it takes either a character or keyVirtual (0x10000, above any 16-bit character) plus a virtual-key code. The _win_st forward declaration stays so that getKey and waitKey keep one signature.

Every reader of records must switch to Event.KeyEvent, for example abortRequested in the connect code. The Terminal readKey override in the tests now fills an INPUT_RECORD instead of setting an int key code, and the wider Terminal interface probably needs the same look. The tests should pin down that scripted curses keys still produce the same records through the new path: Enter with no character, 'A' with virtual code 0, 'a' with 0x1E, Shift+F1 with ksShiftedFunction. They should also check that waitKey's timeout and gone-input results are unchanged, and that escEvent and makeKeyEvent fill KeyEvent.